The test for a backup onto a full disk only runs where a small disk can be mounted, which takes privileges. Most machines and CI runners skip it, so the full-disk path is barely exercised. It also ignores a disk that fails with an I/O error, and a disk that gives out partway through the archive rather than at once. It also checks the message against the same function that produces it, so wrong wording would still pass. The test should run everywhere and cover these cases. In each one the user must get the Spanish message with no English system text, and the old archive must stay as it was with nothing left beside it.

Right now `ABackupOnAFullDiskSaysSoInSpanishAndKeepsTheOldArchive` builds a `DiscoPequeno`, which mounts a 64 KB tmpfs on the temporary folder. If `::mount` fails, the test calls `GTEST_SKIP`. Without the right to mount, which is the usual case, the test proves nothing. Even when it runs, it covers only one failure: ENOSPC, hit at whatever point the tmpfs happens to fill. It never covers EIO, and never a refusal at a chosen moment, whether before the first byte or partway through the archive. Both of those could behave differently in `CopiaSeguridad::Crear`.

I want to inject the failure instead of provoking it for real. A `DiscoQueFalla` takes the folder, a number of bytes it lets through, and the errno to return after that. With it I can run a table of four cases: ENOSPC and EIO, each at 0 bytes and at 30000 bytes. The `DiscoPequeno` class goes away. How `DiscoQueFalla` intercepts writes to that folder is work in its own header, and I still need to check that it covers every write path the backup uses. To make sure a case does not pass without the fault ever firing, I assert `disco.rechazos() > 0` while it is still alive. I also scope it in its own block, so that reading the old archive back and listing the folder afterwards are not refused too.

Each case gets a fresh `TestDatabase` and `QTemporaryDir`. Each makes the first backup, records its bytes, calls `llenar`, then tries the second backup under the faulty disk. The error number should stay `ErrNum::PathFileAccess` in every case. The description should carry the disk text for `DatabaseFull` on ENOSPC and `DatabaseDiskError` on EIO. After that, the archive must equal the old bytes and the folder must hold only `copia.bak`. The 30000-byte cases matter most here: a half-written temporary file must be cleaned up, and the old archive must never be replaced by a partial one. `SCOPED_TRACE` names the errno and the byte count, so a failure points to its case.

`sinIngles` checks that no `strerror` text leaks into the description. It needs EIO added to its list now that EIO is one of the cases. Otherwise an English "Input/output error" could slip through unnoticed.

For the expected text I stop comparing against `DbConnection::TextoDisco` itself. If the test asks the production function what the message should be, a wrong or English wording there still passes. A test-side `TextoDiscoEsperado` in its own header should probably spell out the Spanish wording on its own terms. I apply it to the read-only backup and restore assertions in the other test as well, so this file no longer uses the production text as its oracle. I still need to check that `TextoDiscoEsperado` takes the same arguments, including the optional description such as `kCopia`, and produces exactly what the product is supposed to say.

The tests should pin down a few things for both errors and both timings. The right `ErrNum` reaches the caller, and the fault is actually hit. The Spanish text names the archive and the backup. No system text in English appears. The old archive is byte-for-byte intact, and the folder holds no leftovers. The read-only test keeps its current shape and only changes where its expected text comes from.